When two lines in a row have the same text and colours, as repeated chorus lines often do, the next line is not drawn ahead. At the cross-fade it has to be drawn on demand, and the display can stutter. Drawing ahead should work for every upcoming line, whatever is on screen now. Composing a line each frame should also cost less. Today it goes through an intermediate buffer before reaching the view, and the text font a set's line is measured in is not kept between uses. Playback with many lines and frequent frames should stay smooth.

Right now `prepareLines` skips any wanted content for which `isHeld` returns true. `isHeld` returns true if either set's `setContent` matches, or if a spare or a layer out with the preparer already has it. The set check is the problem. At a cross-fade, the line set 0 shows moves to set 1, and set 0 then wants the next line. If that next line has the same text and colours, its content equals what set 1 now holds. `isHeld` then says it is held, so nothing is prepared, and set 0 falls back to drawing on demand. I will rename the check to `isPrepared` and have it look only at `spares` and `beingPrepared`. The sets are never the source a preparation can be taken from. I considered special-casing only the set that is about to be handed over, but that ties the check to the cross-fade order, and the extra spare that is occasionally drawn is cheap. The comment on `prepareLines` changes to say only what spare layers hold or are being drawn with is skipped. A comment inside `isPrepared` will record why the sets are left out.

For composing, `composeLine` will stop writing the compose buffer and take the columns it shows straight from the layers into view buffer 8 + s. A private `copyInView` copies columns [from, to) of a layer, but only as far as they fall within the `shown` columns of the composed line from `place.source` on. It writes them into the view at `place.x0` on. The placement type probably lives in the wipe scroll header, which I now include. The edge cases are ranges that start before `place.source`, end past `place.source + shown`, or miss the window entirely. These must clip to nothing rather than write outside the bar.

For fonts, each set gets a `SetFont` holding the `HFONT` with the face and height it was made for. `fontOf` returns it while both still match, and otherwise deletes the old handle and makes a new one. `releaseAll` must delete both handles and reset the entries alongside the spares and `setContent`, so nothing leaks when buffers are recreated. I still need to check that nothing else keeps a cached font handle after release.

Tests should cover three things. First, two consecutive identical lines: after the cross-fade, the next line is asked of the preparer. Second, the column clipping at both ends of the shown window. Third, a font is reused across frames with the same face and height, and replaced when either changes.